Each analysis frame, the pitch tracker reads the same data more often than it needs to. It windows the newest ring samples in one pass and then reads those samples again to sum their squares. It whitens both spectra and then scans them again to find the overall peak. The in-order double sum also keeps a second accumulator of magnitudes only to decide when its parallel path is exact. I want these folded into fewer passes over memory, with results that stay bit-for-bit identical to the sequential loops. The tests should say exactly what is guaranteed.

Today `fillFrame` calls `windowNewest`, which multiplies the ring into `frame` over at most two runs. It then walks those same two runs again with `sumOfSquaresInOrder`. In `findCandidates`, each spectrum goes through `whiten`, which calls `subtractFloor`, and then `largest` rescans both spectra to get `maxAll`. Each of these is a separate pass over data that has just been touched. The plan is to merge them. One kernel writes `out[k] = values[k] * window[k]` while it adds `values[k] * values[k]` in single precision, in index order. `subtractFloor` takes a `start` and returns the running `std::max` of the floored values. `whiten` gains an overload that threads `largest` through, so `maxAll` starts at 0 and comes out of the two whiten calls. `windowNewest` stays for the large frame, which has no energy to sum.

I keep the contracts as literal sequential loops, not "some max" or "some sum". The header comments are the spec, and the tests compare bits. For the windowed kernel the test builds a window with a raised cosine and fills `out` with 9.0f beforehand, so a kernel that skips writing shows up. It then checks both the returned sum and every output element against the scalar loop. The test is renamed to `WindowedSumOfSquaresIsTheSequentialFloatSum`. The existing value cases, which climb through many binades from zero, still drive it.

The floor test merges with the largest test, and that test becomes `ElementwiseKernelsMatchTheirLoops`. The largest is now taken over floored values, which are either positive or +0: `v > 0 ? v : 0` also maps NaN to 0. So the old `zeros` vector, which checked that -0 before +0 keeps the first, no longer applies and goes. Ordering subtleties move to `start` instead. I test the starts 0, -0, inf and NaN. `std::max(-0, 0)` returns -0, so an all-zero run must leave -0 untouched. A NaN start must stay NaN, because `NaN < x` is false, and an inf start must win. I also add a floor of 1e30 so that everything but the infinity at index 200 floors to zero, alongside the existing floors of 0, 1e-3, -2 and NaN.

For `sumInOrder`, the fast path currently sums magnitudes in a second double accumulator and compares that against the smallest nonzero magnitude times 2^28. I want to drop that accumulator. The cheaper equivalent is to OR the sign bits together and require that no value is negative. Then the sum itself bounds every partial sum, and `sum < smallest * 0x1p28` is enough. Spectral magnitudes are never negative, so the fast path still fires where it matters. The smallest also only tracks values that are strictly positive now. The header comment needs to say that negatives force the one-by-one path.

The hazard with a sum-based test is cancellation. The total can be small while the partial sums are huge and lose the tiny terms. So I add a case with 1e6 at index 1, -1e6 at index 33, and tiny values around 2^-31 to 2^-30 elsewhere. The net is tiny, but adding in order rounds the small values away next to the 1e6 partials. A kernel that trusted the final sum without the sign check would return a different, unrounded answer. Index 33 puts the negative term past the first 16 values, so it sits in another block from the positive one.

Callers are the other thing to check. `whiten(spectrum, last)` keeps its signature through a wrapper, so anything else that uses it still works. Any other user of `largest` or `sumOfSquaresInOrder`, and each SIMD and scalar implementation in the dispatch table, still needs a look so all of them take the new signatures.